When the open board goes away and a different one opens, or a board the user picks from the serial list fails to open, the status only reports a count of boards. Users cannot tell which board they are now talking to. The status should name the board that went missing, say whether it was unplugged, stopped answering or could not be opened, and name the board that is open now.

Today DeviceLink::listBoards and ListBoardsWhileOpen fill serNo_ and keep only boardsListed. So the status model hears nothing but a number, and it cannot tell an unplugged board from one that is still attached but silent. I'll have the link record each serial it adds, in list order, in listedSerials. That means clearing it at the start of listBoards and pushing at every addItem, including the open-board entry and the one ListBoardsWhileOpen adds at the end. RefreshDeviceView then hands the whole list to the status model, which derives the count from its size. With the list, the model can check whether the missing serial is still there. I'm passing the serials rather than adding a separate flag because the model needs membership, not a yes/no per event.

I'm also counting successful opens in FindTheHid. A replugged board with the same serial is a new opening, so whatever action was started on the old one shouldn't carry over. SerNo_Click needs to report switchFailed with the selected text when FindTheHid fails.

Tests should cover three cases. Losing a board and then opening another should produce "unplugged" or "stopped answering", depending on whether the old serial is still listed. A failed pick should give "could not be opened". Reopening the same serial should give no note.